The serial writer paces frames by estimating when the wire will be free. Some drivers hold bytes they never count: a pty counts nothing, and an adapter does not count its own buffer. When the wire loses time, because the adapter waits for its bus or the device holds it off, those bytes stay ahead of the estimate for good. Under continuous load every later packet reaches the device late, and nothing ever catches it up. I want that hidden backlog to drain now and then, without delaying a wire that already goes idle on its own.

Today `NextWriteAt` takes the later of `busy_until_` and `now` plus the wire time of `driver_queued`, then lets the write start `lead_` before that. `Wrote` pushes `busy_until_` forward by each write's wire time. That is only as good as the driver's count. Bytes that sit unseen in a pty or an adapter buffer, and any time the wire loses, never appear in it. So once the real wire falls behind the estimate, it stays behind for as long as writes keep coming at the lead. I can't ask such a driver for a better number, so the only fix within the pacer is to make the wire idle now and then by its own estimate, which lets whatever is hidden drain.

I plan to add two optional constructor arguments, `drain_every` and `drain`, both defaulting to 0 so current callers keep their behaviour. Call sites probably need a look to pass real values. The pacer remembers `drained_at_`, the last write that landed on a wire already idle for `drain`. Once `now` is at least `drain_every` past that, the next write waits until `drain` after the estimated idle time. A writer that leaves gaps of `drain` or more keeps renewing `drained_at_`, so it is never held. That is better than a fixed throttle, which would tax light traffic too. `Reset` has to clear `drained_at_` as well, so a new port starts idle with no wait. I'll also count `driver_queued` only when it is positive.

The test should use 1200000 baud, a 2 ms lead, a 250 ms period and a 4 ms drain, and keep the wire busy with 530-byte writes at the lead. Every hold should land exactly at `busy_until + 4 ms`. There should be three holds over 200 packets, and the first should fall between 250 ms and 270 ms after the first write. A stream with a 5 ms gap between packets must never wait, and a reset pacer must not wait either.